The names of the game's initial state file and program file, "Karnex.gam" and "Karnex.exe", are typed out as raw strings in several places. The database file already has a single shared name. Give these two files shared names too, so that every reader agrees and a future rename or fix touches one place.

Today the strict-candidate list `required` in this file pairs `vfs::database_file` with a literal "Karnex.gam". `is_english` reads a literal "Karnex.exe" and hands it to `exetables::identify` to detect the en_dvd build. The same two literals also appear in the startup file list, the data check's `Required` table and `data_facts`. Any one of those copies could drift from the others without anyone noticing. Next to `database_file` in the vfs header, I'll add `state_file` and `program_file` and use them everywhere those literals appear. That keeps the letter case the game ships them in, so lookups behave exactly as before.

I'm choosing constants in the vfs header over a local constant in each file, because vfs is already where `database_file` lives and every user includes it. Behaviour does not change: the strings are identical. So tests should only pin down that candidate validation, English detection and the first-files list still find these files as they did. It's still worth grepping for any remaining literal "Karnex.gam" or "Karnex.exe" elsewhere.